The stem game's options dialog ("Sarnol - Optionen") locates its own controls by object-name strings such as "Check6" and "Text12". The settings table also carries those control names, together with a flag that says whether each setting is a check box. The dialog's public interface exposes raw finders by name and VB-style button handlers. As a result, a typo or renamed widget only fails at runtime, and the code is hard to read. The dialog should refer to its controls directly and give its buttons' actions meaningful names. Its behaviour, the saved settings, and the object names that others look up must stay the same.

Today frmStammOptions builds its widgets in the constructor, mostly discarding the pointers. Everything afterwards goes back through findChild. numberBox and checkBox look up by name, and controlOf and valueOf take a StammSetting whose control field names the widget and whose check flag chooses between the two kinds. GetSettings, subSnapShot, IsChanged and ApplySettings all loop over StammSettings() and re-find the widget each time. CheckEmptyFields compares a name against "Text12" to pick the default of 40 instead of 20. ApplySettings finds "Check6" to decide whether the results panel shows. Nothing ties a table row's control name to a real widget, so a mismatch yields a null pointer at runtime.

I keep the pointers at creation instead. There are five QLineEdit members (random, pseudo, scramble, letter-mix and game time) and five QCheckBox members (lists, no duplicates, false, sounds, tooltips). The frame becomes settingsFrame_, and the local widgets get names like page and gamesFrame. The check and number lambdas already return the widget, so assigning their results costs nothing. The sounds box is the one place where setGeometry was chained on the return value, so I split that into two statements. The object names stay exactly as they were, because the layout, tests and probably other code find controls by them.

For the settings loop, I considered keeping a control pointer inside StammSetting. But the table is a static shared between instances, and widgets belong to one dialog. So StammSetting shrinks to key and missing. The dialog then holds a parallel std::array of ten SettingControl entries, each with either a number or a check pointer, in table order. valueOf(size_t k) tests the check pointer first, then falls back to the number box. This replaces the bool flag with the presence of a pointer. GetSettings branches the same way, and the rest of its handling stays the same: the max length widened to the stored length, the signal blocker, and tristate for the value 2. A Q_ASSERT that the array size matches StammSettings().size() catches the table and the array drifting apart. The order must match the table exactly: random, pseudo, scramble, letter-mix, game time, then lists, no-dup, false, sounds, tooltip.

Edge cases stay the same as today. IsChanged still returns true when the snapshot is shorter. CheckEmptyFields still visits the same five boxes in the same order, now choosing 40 by comparing pointers with gameTimeBox_. The defaults are still set before GetSettings, so stored values overwrite them and reach the game before the first opening.

In the header, numberBox, checkBox and frame1() go away. settingsFrame() stays public for the game, which needs the frame it must not change while a game runs. cmdOK_Click and cmdCancel_Click become the private confirm and cancel, and resetBestList moves to private too. The log scope strings keep their old handler names. The window type the game returns is now StemGameDialog, so the pointer in ApplySettings changes type. Callers of frame1(), and tests that called numberBox, checkBox or cmdOK_Click, need updating. Tests should look widgets up by object name and click cmdOK rather than call the handler.

A test should pin down the defaults after GetSettings: Text8 at 20, Text12 at 40, Check1, Check5 and Check7 on, Check6 and Check2 off. It should check that OK with no changes asks nothing and saves nothing. After a change, an emptied Text1 should save as 20, the tooltip setting should save as 0 and clear the tooltips, and Check6 should show Picture2. Together these confirm that the array order still matches the keys.